The Wine registry store benchmark no longer measures what users feel. It times store calls inside one process and counts Wine calls as reg imports and exports, but the store now goes through a helper program. That misses the window's real start and the wait at OK for Wine to save before the program ends. I want figures from real sessions of the window, with 3 and with 1,000 accounts, each set beside the INI store, both with a Wine program running and with none. I also want to know whether keeping one helper running for the window's life would pay off.

The benchmark today boots a prefix, fills 1,000 accounts and then times four things inside its own process: a start-up that reloads the store and reads the options and every account, options OK, account OK of account 1, and Delete of account 1. Each runs once with the wineserver stopped before every run and once with one kept alive, and it reports the best of three. It counts Wine calls through the busy indicator and states targets of "one reg import" and "at most one reg export". Those targets describe a way of storing that is going away. Reads and writes now go through quorvix-registry.exe, one run per action, and options OK now ends with the store settling, which can wait for a lingering wineserver to save user.reg. None of that shows up when a lambda is timed in the benchmark's own process.

So I run the real thing. The benchmark runs itself as a child in two modes. A prepare mode writes the accounts and syncs the settings, which puts the store back before every session. A session mode builds the real optionform offscreen through setUpApplication. The parent passes the spawn time as a CLOCK_MONOTONIC value in argv, so the start figure takes in process creation and lasts until the event loop first goes idle. At that first aboutToBlock the session does account OK with StoreAccount, times DeleteAccount(1), records the moment of OkBt_Click and prints all of this when programEnding fires. The end of the process can only be seen from outside, so the parent measures OK to the program's end as the time from that printed moment to when waitForFinished returns. That figure then includes the settle wait.

I don't keep counting Wine calls through SetBusyIndicator, because a call count says little once the helper does the work in one run. What matters is the ratio to the INI store measured the same way. Every Wine row prints its multiple of INI. The targets are stated against it: start at most 1.5x INI and OK at most 3x INI with 3 accounts, and Delete within 300 ms with 1,000 accounts while a Wine program runs. I take medians, five runs for 3 accounts and three for 1,000, rather than a best, so one lucky run does not set the figure.

Several details need care. wineboot returns before the server writes the registry, so I still wait with wineserver -w. The prepare step under Wine starts a server, so for the "none running" case I stop Wine after prepare and before the session. The window would ask for an agent character it cannot find in a fresh prefix, so I copy the default one, found through AgentnmDefault on WindowsDirectory, into the prefix's Msagent/chars. A session that fails exits with its own code, and output that does not parse into four fields makes the whole set fail and the benchmark return 1, so it never prints a bogus figure. The benchmark still prints only a note when Wine is missing, and now also when the helper exe was not built.

The second question is whether a helper kept for the window's life is worth building. I time one fresh helper run that only reads the setting key beside a running wineserver. Against it I time a second request written to a helper already started, waiting for the "\nend\n" that closes each reply. Both use HelperRequest and kHelperProtocolLine, so the bytes sent match what the store sends. I probably need to check that the reply really ends that way.

Elsewhere, the orchestrating process forces QUORVIX_STORE to ini for itself, and each child gets its store, WINEPREFIX, XDG_CONFIG_HOME and the offscreen platform through its environment. Nothing here asserts a pass or fail. These are printed figures, so what I want to pin down is that every row comes from a session that really completed.